Cancelling the settings panel only partly works. Each tab keeps its own snapshot from when it was built and restores that, so what gets undone depends on which tab you touched. A Reset followed by Cancel, or changes in other files and windows, may not all come back. The spectrum page also takes a raw pointer to the panel's follow-Nyquist callback. Cancel should restore everything the panel and its Reset changed, both in the saved settings and in the open window, and the next window should open exactly as the first one did.

Right now SpectrumTab builds a Captured struct called `initial` in its constructor. It fills it from the settings getters plus `currentTransientLength()` and then shows it. `revertChanges()` writes every field back through the settings setters, resets the follow toggle, and fires `onFollowNyquistChanged` only when the follow flag actually differs from the snapshot. That callback is a `std::function<void (bool)>*` owned by the panel and handed in at construction, so the page holds a pointer into someone else's object and has to null-check it through `notify`.

The root problem is that every tab runs its own revert, while the thing Cancel really needs to undo is the whole settings file plus whatever the window shows. A per-tab snapshot can't restore keys the tab doesn't own, and it can't see Reset writing defaults that the panel then saves. I'm moving Cancel to the panel: it captures and restores the stored state as a whole, which the new cancel test exercises against a full user settings file. With that in place the spectrum page's `revertChanges()` override goes away, and so does the `initial` member. The panel-side restore also has to tell the spectrum and the waterfall about a changed follow-Nyquist flag, so I need to confirm it does that. It has to take over the old notify-on-change duty.

I considered keeping `revertChanges()` as a thin forward so each tab still participates. That would put back two sources of truth for what Cancel means, so I'm dropping it. The constructor still needs the values it displays, and that snapshot turns into a local `Values shown`. I'm renaming the struct from Captured to Values because nothing is captured for later anymore. `resetToDefaults()` builds the same struct from the SpectrumKeys defaults and `resetTransientLengthMs`, and it still pushes those values into the settings just as before.

The callback becomes a public `std::function<void (bool)> onFollowNyquistChanged` member that the owner assigns and may leave empty. That removes the pointer's lifetime coupling. It also means the constructor signature drops a parameter, so whatever constructs SpectrumTab, probably the panel, has to stop passing it and assign the member instead. Every call site of the constructor needs checking, as do any remaining calls to `revertChanges` on this tab.

The controls and labels used to be public so tests could poke `t.minDbSlider` directly. I'm moving them behind `private:` and having tests find controls by their row label text instead. That requires each label to be attached to its control, so `setRowLabel` gains a third argument naming the component it labels: sliders, the follow and interpolation and simplify toggles, the frequency-scale combo box. I need to check how `setRowLabel` is declared in the shared preference code and what attaching actually does there, because the label lookup relies on it. The strings must match exactly what the tests look for, like "To Nyquist" and "Trans Len".

For tests, the existing spectrum tests switch to the label lookup and keep checking the same things. Those include shown values, Max Hz disabled and showing 24000 at 48 kHz while following, and controls acting at once without storing anything. The new cancel test has to establish that non-default values for every key the panel or Reset may write, including followNyquist and the spectrum ranges, survive Cancel both in the file and in the live spectrum. It also has to show that after Reset then Cancel, reopening the panel shows what the first opening showed.